Syncing CardDAV accounts has four gaps. Every sync runs the whole discovery chain (well-known, principal, home) even though the homes rarely change. The caller gets no sign of progress while a large book downloads. An account the user removes while a sync is running can still be synced, and its cache folder can be left on disk. A server that answers without asking for a login never receives the password, so its books look missing. The wanted outcome: cheaper repeat syncs, visible per-book progress, no folders left behind for removed accounts, and such servers working.

Right now `Sync` calls `Discover` every time. `Discover` walks the full chain, and `ListBooks` issues one PROPFIND per home and turns the multistatus into `TBookInfo`s in the same function. `Request` hands the transport only the method, URL, depth and body. So nothing ever tells it to send credentials before the server challenges. A server that serves an unauthenticated principal, or simply an empty answer, never sees the password, and the sync reports "no address book found". The engine also has no way to reach its caller mid-sync except through the cancel flag.

For the repeat cost, I keep the homes the last discovery found in `m_foundHomes`. Within a day, `Rediscover` lists the books again from the stored `Stores::TCardDavStatus`, which is why the header now needs `CardDavCache.h`. I split `ListBooks` so that the parsing half, `AddBooks`, can be fed any listing. If anything about the remembered result no longer holds, `Rediscover` answers "stale discovery". That word is never shown to the user: it only sends the sync back to a full discovery. I prefer this to caching the principal URL alone, because the home listing is the only request the common case actually needs.

For the login problem, I add `m_authenticate` and pass it into every request. `Discover` resets it and runs `DiscoverOnce`. If that ends in "unauthenticated" or "no address book found", it sets the flag and tries once more. A second "unauthenticated" becomes "login failed". `DiscoverOnce` has to clear `m_foundHomes` as well as the books, so a failed first attempt leaves nothing behind. While touching `Request`, I also count `reply.Received` when it is larger than the body. That way the byte budget sees what actually came over the wire.

For removed accounts, the engine cannot know the account list itself, so the caller supplies `TListedAccounts`. It returns the folder names still listed, or nothing when the list cannot be read. In that second case no folder may be deleted, since an unreadable list must never wipe caches. The callback is consulted under the cache lock at the start and the end of a sync. `KeepListedAccounts` removes the folders of unlisted accounts. It returns false when the syncing account is one of them, and then the sync stops with "account removed" and leaves no folder behind. Checking only at the start would miss a removal made during a long sync.

Progress goes through `TProgress`, which passes the book, the cards done and the cards to fetch. The book sync calls the engine's `Report` with a total of -1 before its listing is in, and then again with the real count. A book that has not changed is never reported, so the UI only shows work that actually happens. The callback runs on the sync's thread, and I note that in the header so callers marshal the calls themselves.

Tests should pin down several things. First, a second sync within a day issues only the home listing. Second, a vanished home triggers a full discovery. Third, an unauthenticated first answer leads to a retry with the password, and a repeat of it yields "login failed". Fourth, an account dropped from the list between start and end gets "account removed" and its folder is gone, while a list that cannot be read deletes nothing. Fifth, the progress sequence is 0/-1 then 0/n for changed books, and unchanged books produce no progress calls at all.